Several statements in the startup tests run past the project's line-length limit, and so does other code across the project. Examples are the lookups of journal entries in the registry-ordering test and the long boolean and sum expressions in the runtime-flags test. These lines are hard to read in side-by-side review and do not match the style the formatter produces. They should be rewrapped to fit the limit. No test meaning or behaviour should change.

Right now RegistryIsCheckedBeforeItIsOpened declares firstCreate and lastCheck on single lines that each hold a whole std::find call plus a long registry string literal. RuntimeFlagsAndTimeStartAsDocumented has an EXPECT_FALSE with four ORed conditions on one line. It also has an EXPECT_EQ that adds the hour, minute, second and day of ticker().last() and compares the sum with 0, again on one line. None of these fit the column limit the other files are being brought to. The same cleanup is happening elsewhere, for example in the benchmark's printf calls, the settings codec tables and RegistrySettings::save.

I am only wrapping these lines, in the layout the formatter gives. Each declaration breaks after the equals sign with the call indented beneath it. The long condition continues under the opening parenthesis. In the EXPECT_EQ the sum splits across lines and the expected 0 ends up alone as the last argument. I am not pulling any of these into helper variables. That would be neater, but it would change the test bodies, and this pass should stay purely mechanical.

Nothing about the assertions changes. The string literals must stay exactly as they are, including the escaped backslashes and the "Quorlan Lite" key, because the find calls match against the journal entries. The ordering check still compares lastCheck.base() - 1 with firstCreate. The existing tests passing unchanged after the rewrap would be the proof that nothing moved.